Saving a chapter or document while a preview is open does nothing to the preview. I have to rebuild by hand every time to see an edit. I want the preview to rebuild and reload on its own whenever an open file is saved. It should stay quiet while doing so, and I want to be able to switch this off.

Today MainView has status panels 1 (the style) and 2 (the open document). Every build it drives can show a progress window, a message box or a help window. That is fine for a build the user asks for. It is wrong for one set off by saving a file in an editor: a modal box popping up mid-typing is intrusive. So the view interface needs a third status panel to show live-preview state. It also needs a quiet-build bracket. beginQuietBuild suppresses the windows. endQuietBuild returns what would have been said as a QStringList, one line per problem, so the live preview can put a summary in panel 3. The view also has to tell whether a modal window is open, because a rebuild must not run under a dialog that edits what the build reads. The live preview retries after such a dialog closes.

I give these three members default no-op bodies rather than making them pure. Any implementer that does not care, including test doubles, keeps compiling and simply gets loud builds and "no modal open". The recording test view overrides all three, plus panel 3. Tests should check that a rebuild is deferred while modalWindowOpen is true. They should also check that the problems from endQuietBuild reach panel 3, and that nothing is rebuilt before the first manual build of a book.